The main shot's variants are tested only for what they store: variant, kind, radius, pierce and speed. Nothing checks how each variant blends when it is drawn. A variant could start drawing in the wrong blend, or pick up whatever blend an earlier draw left set, and no test would fail. I want the main-shot variant test to also pin down each variant's blend mode and parameter as drawn. This should match the blend checks now being written for the lasers, warning lines and bursts.

MainShotVariants builds a CShot for each given variant and checks only stored fields. It never calls Draw. The blend each variant uses is therefore unguarded, including the case where a variant sets no blend at all and simply inherits the current state. I want to record one Draw per case and check the blend mode and parameter on the recorded call.

To tell "sets its own blend" apart from "draws in whatever is in force", I set a distinctive state of BLEND_ALPHA at 99 before drawing. Any variant that reports alpha 99 sets no blend of its own. This is the same trick the laser and warning-line blend tests use. I add the expected mode and parameter to VariantCase. Variants 0, 1 and 3 draw alpha 160. Variant 3 is stored as 0 but keeps kind 11, so it is worth seeing that it still blends like 0. Variant 2 draws additive 160 and variant 4 draws additive 255. The unknown variant 7 and the negative variant -1 fall through to the blend in force, so they show alpha 99.

I start recording with harness::GameHarness::Record. I assert exactly one recorded call per shot, so that a stray extra draw or a missing draw is caught before I index into the calls. After each case I reset the blend to BLEND_NONE at 255, so the next case and later tests do not inherit alpha 99. I do not check what blend the shot leaves behind here. The test file also needs SetBlendMode and the blend constants in scope, which still needs a look.